Undo only covers Clear. After a single dot is drawn, even a wrong one, there is no way back. People want to undo the most recent dots one at a time, and undo a Clear, in any order. Undoing a dot must bring back exactly what was underneath it, including older dots it covered. There is a second problem: when the window moves to a screen with a different scale, the drawing is stretched as a bitmap and comes out blurred. The dots should stay crisp at every scale and survive the surface growing.

Right now `DrawingSurface` keeps two things: an `m_image` of device pixels and an `m_dots` list. `plot` works out the disc centre and radius from `m_drawWidth` and the device pixel ratio. It clips the disc in floating point, fills the covered pixels, and appends the dot. `clear` moves both into `m_cleared`, and `undoClear` moves them back, with `undoClearChanged` reporting whether that is possible. `fitImage` handles a ratio change by scaling the existing image with `QImage::scaled` and then paints it into a larger white image. That scaling is the cause of the blur. The dot list is already there, but it is never used to draw.

Undoing one dot is impossible with this design because the image is the only record of what a dot covered. Once it has been painted over, the older colours are gone. I could snapshot the image before every plot, but that costs a full image per dot. Instead I will treat the dots as the source of truth. Each pixel has the colour of the newest dot that covers it, or white if none does. So after the last dot is dropped, its pixels can be redrawn from the remaining dots. The same rule fixes scaling: at a new ratio I redraw every dot rather than stretching pixels. When the surface only grows, I copy the old rows and redraw just the new right and bottom strips.

I will put the image and the dots together in a `Sheet` class. The disc geometry moves to `discOf` and `Disc::within`/`covers`, so that plotting, reaching and redrawing all share one definition of a dot's footprint. `DrawingSurface::plot` builds a `Dot`, still warns when the disc misses the shown area, and returns without storing the dot if it misses the image entirely, as it does today. After a stored plot it emits `plotted` so that whoever owns undo can record the step. The undo history itself should live with the caller, probably as a stack. So `clear` returns the old `Sheet`, and `restore`, `takeLastDot` and `restoreDot` let the caller move back and forth. `m_cleared` and `undoClearChanged` go away. `clear` also loses its early return on an empty surface, so the caller decides whether an empty clear is worth recording. A shared `updateSheet` converts a touched device-pixel rect into a logical update rect with a pixel of margin.

For edge cases: `takeLastDot` reads `dots().back()`, so the caller must never call it on an empty sheet. `restoreDot` has to fit the image first, because the sheet may have been replaced or resized in between. A `Sheet` made from a `DotStore` starts with a null image and gets drawn on its first `fit`. Redraw cost grows with the number of dots, but only across the touched region.

Other things need updating too. The header needs the new signal and signatures. Whatever currently calls `clear`/`undoClear` or listens to `undoClearChanged` needs reworking, and the undo action needs its enabled state driven from the new stack. That code still needs a look.

Tests should check these behaviours:
- Plot a dot, plot an overlapping one in another colour, undo the second: the first dot's colour comes back in the overlap and white elsewhere.
- `clear` followed by `restore` gives back identical pixels and count.
- At a changed device pixel ratio the result matches drawing fresh at that ratio.
- Growing the surface fills the new strips with the parts of dots that reach into them.
- A dot entirely off the image is neither stored nor signalled.